The fuzz target for the command handler builds its own throwaway event log: a private stream buffer that swallows every character, an ostream over it, and an EventLog on top. Other fuzz targets probably need the same thing, and copying this setup into each of them invites drift. I want one shared way for fuzz harnesses to get an event log whose output is thrown away. This harness should use it and behave exactly as it does now.

Right now the harness defines a NullBuffer class whose overflow returns the character unchanged, so nothing is stored. It wraps that buffer in a std::ostream and builds an EventLog from the stream with the flag set to true. That log is passed to the CommandHandler along with the room, the connection, the blacklist, the two rate limiters and the "192.168.1.10:5000" address. The code that sets this up has nothing to do with this target. It is boilerplate any fuzzer that drives code needing an EventLog will repeat. I plan to move it into a shared fuzz::DiscardedLog that owns the buffer, the stream and the log and hands the log out through log(). Then the harness only needs to include that header and pass discarded.log(). The ostream and streambuf includes become unused here.

Order of construction and destruction matters inside the helper. The buffer has to outlive the stream, and the stream has to outlive the EventLog. Declaring the members in that order gives me both. The helper also has to keep the same true flag passed to EventLog so the logging path runs as it does today. Since it holds a stream pointing at its own buffer, it should not be copyable or movable. I still need to check that the build file picks up the new header for every fuzz target that uses it. Whether other harnesses already copy NullBuffer also needs a look, and those could switch over too. A test only needs to show that the target still builds and runs its corpus without aborting.